The 44.1 kHz rate used for analysis, matching and offline rendering is declared separately in about ten places under several names. If one copy changes or drifts, decoding, mel analysis, pitch estimation and match renders would quietly disagree. There should be one shared definition that every site uses.

In this decoding file, decodeSourceFile compares the file's rate with analysisRate and resamples both channels to it when they differ by more than 1 Hz. That analysisRate is a constexpr in the decoding header. The same value of 44100.0 is also declared as melSampleRate in the mel analyser, sampleRate in the model-input and source-analysis code, renderRate in the match worker and the parameter fitting, previewRate in the rebuild preview, and again as analysisRate in the processor and the loss code. They match today only by habit.

I'll define qmx::analysisRate once in the MelAnalyser header, since the mel bank is built for that rate, and delete every local copy. Here that means including the header and qualifying the three uses. The 1 Hz tolerance stays as it is. A test should check that a source at a different rate decodes to the length expected at qmx::analysisRate, and that a source within 1 Hz passes through untouched.